When a serial device is unplugged, the terminal currently shows a prompt and the session stops. Users want a "自动重连" (auto reconnect) option. With it checked, no prompt appears. The terminal waits for the same device to come back, even under a new name, and reopens it with the same settings.

The main dialog template lists every control in tab order. The settings column runs down the right side through parity, stop bits and the "设备映射..." button at {350, 157, 93, 16}. After that in the template comes the lamp group, at the bottom left. To add an auto-reconnect checkbox, I need a template entry with a new id. I'll give it id 1054, next to IDC_DEVICE_MAP at 1053, and place it directly after the device-map button so the tab order goes from that button to the checkbox. I'm putting it just below the button at {352, 177, 91, 12}, with the caption "自动重连". It is a plain checkbox with no flags, so it starts enabled.

Other pieces have to follow. The id goes into the enum. The anchor table needs an ANCHOR_TOP_RIGHT row so the checkbox moves with the settings column, and that array grows to 40. A tooltip row explains the behaviour, and the tip array grows to 17. The dialog creates the checkbox alongside DTR and RTS and connects its toggled signal. The template tests should pin down the exact tab order, with 1054 right after 1053, and the exact caption.